Some invoices cannot be written back to BaseLinker, for example when the shop order was deleted. Each write-back run retries them, fails again and leaves them on the attention list. The operator needs a way to give up the write-back for such an invoice so runs stop trying it, and a way to take it up again later.

Today the invoice window wires the attention view's retry signal to retryWriteBack, and nothing else touches a failed write-back. The attention view now gets a button for giving up on the current row and one for taking it up again. It asks the operator to confirm, then emits writeBackGiveUpRequested with the row's id_doc and the direction. The engine also gains a GiveUpWriteBack job kind, built by WorkJob::giveUpWriteBack. So all the window needs is to connect that signal and start the job through startWork. I wrap it in HandlerGuard::run, as the retry handler is, so an error surfaces the same way. I'd rather the change run as a work job than write to the log straight from the GUI thread. That way it goes through the engine's journal and its state emission, and the rows refresh like after any write-back.

The lambda captures by reference inside HandlerGuard::run. Since run executes it at once, that is fine. I pass a single-id list even though the job accepts many, because the view acts on the current row only. A test should check that clicking each button, once confirmed, starts a job of the right kind with the row's id and the takeUpAgain flag. It should also check that a given-up row no longer counts in count().